The keypad's unit buttons are ignored when the number is sent: typing 1 and choosing "min" commits 1 second rather than 60. Typing over a selection also skips the checks, so invalid text can get in. The committed value should follow the chosen unit, reject values outside the timer's range, and check typed-over text too.

Today `Append` has two paths. With a selection, the character replaces it unchecked. Without one, the character is appended unless it is refused: a second ".", any "." for the time-out, a third decimal, or a number above the keypad maximum. So selecting one digit of "1.5" and typing "." leaves "1..", and replacing a digit can push past the maximum. `SetUnit` only records `unit_`, and `CommitSeconds` reads the text as plain seconds. The header even says so, which is the bug: "min" and "msec" change nothing. I will build the text the keystroke would make, with or without a selection, and run the same refusal checks on it. That keeps one rule instead of two.

`CommitSeconds` will scale the parsed number by `unit_`: 1 "min" becomes 60 s and 50 "msec" becomes 0.05 s. It should still return nothing for empty or non-numeric text. Once scaled, a number can land outside what the timer accepts, so those values return nothing as well. I still need to find where that range is defined. The keypad maximum probably bounds the typed number, not the seconds. Tests should pin down both unit conversions, the seconds-unit case, out-of-range commits returning nothing, and replacing a selection with a "." when the rest of the text already has one.